The device status reports how many frames were applied, but nothing about frames lost on the network. When the phone's frame numbers skip, that loss should show up as its own count in the statistics, so dropped datagrams can be told apart from a quiet stream.

Today ProcessFrameData copies the frame number into mCurrentFrame and keeps mPreviousFrame, but nothing compares the two numbers, so a skip is invisible. I can answer from the handler: the gap between current and previous frame numbers, minus one. I need a flag that the previous frame is real, because a first frame compared against a default FrameInfo would count garbage. A small saturating counter set only on a successful decode does that. It also means a corrupt buffer leaves the answer to the frames around it.

The subtraction is done in uint32_t, so a number that wraps past the int maximum still counts forward. A step of 0 (repeat) or a huge value (reordered datagram, restarted phone) gives 0. A jump beyond kMaxMissedFrames + 1, about a second, is a new stream rather than a loss. The device node adds the result to a new framesMissed counter, and deviceStatus reports it. The tests should pin the first-frame case, consecutive, skip, late, repeat, restart, the limit, wraparound and a corrupt buffer.